The Lua binding builds the same fixed key strings again and again on hot paths: "READER", "WRITER", "instance", "samples" and the internal "#..." pointer keys. Each sample call pushes them with lua_pushstring, which costs a string lookup every time. The engine should push these keys cheaply. Lookups and error messages must behave as they do today.

Today every per-sample path calls lua_pushstring with a literal key before a lua_rawget or lua_gettable. pushEntry looks up "READER" or "WRITER" in the main table, setBody looks up "instance", and pushSequenceTable looks up the sequence name. rawSetPointer and rawGetPointer store and fetch pointers under "#..." names. Each push hashes the C string and looks it up in Lua's string table. I want to intern the fixed set once per engine. After luaL_openlibs in buildLayout, I push each text and luaL_ref it into the registry. I keep the refs in a keyRefs array on the engine. A pushKey helper then does one lua_rawgeti on LUA_REGISTRYINDEX.

I'm using registry refs rather than upvalues or a private table because any coroutine of the state can reach the registry. I also keep a keyText lookup for log messages, so errors still name the key. Only a borrowed state needs the refs released in releaseEngine; a state the engine owns is closed anyway. I keep the string-based main-table helper, because other callers probably pass arbitrary names. A test should check that the READER/WRITER/instance lookups and the pointer round-trips still work. It should also check that logged messages show the key text, and that a borrowed state holds no stale refs after the engine is deleted.